The windowless `--report-pdf` command prints reports for measurement (.vtm) and record (.vtr) files, but a log file (.csv) written by the logger cannot be turned into a PDF this way. Users who log for a long time want the same one-line command to produce a Power Trend Report covering the log's whole time span, with the first traces, a legend with min/max/mean, the project settings, and the locale's decimal separator. A .csv that is not a log should fail like any other unprintable report: exit code 1 and a single "voltrane: " error line.

Today the windowless report path handles measurements and records. The existing test prints both to A4 in portrait and landscape and checks the titles and the project data. A log is a third kind of document the program writes, and the command should take it as input too, so the trend view has a printable form that needs no window.

The outcome I want pinned down is the printed text. I build a real log with LogFile::create and 120 rows one second apart from `start`. Each row comes from logRowOf with the known measurement, using "600 V" and "20 A" as ranges. Then I finish the log and print it with `--landscape`. The first and last rows are 119 seconds apart, so the time span line should read "(119 s)" between two dated timestamps. I match the timestamps with a regex and not a fixed value, because `start` is the wall clock. The legend should show "U RMS (V) min 229,88 max 229,88 mean 229,88". The comma checks that the locale's separator reaches the paper. "Project Name: Bench 7" confirms the settings' project data is carried over the same way as for the other two reports.

A log is only recognized by its content, not by its extension alone. So a plain text file named notes.csv has to fail cleanly. I add it to the table of unprintable inputs, and it should exit 1 with an error that starts with "voltrane: " and names the file. It must not crash or print an empty trend.

Trend drawing has a related edge case. DisplayTrend currently calls drawTimeAxis whether or not any rows exist. An empty log would then probably label times at the epoch, which shows up as 1970-01-01 on the axis. I make the axis conditional on `scene.table` being non-empty and add a check to the empty-log drawing test that no "1970-01-01" text appears. The logger's stop also emits rowsWritten with the final row count before ending, so the count is correct once the file is finished.